The log-capturing helper that the tests use to check for warnings sits in the global namespace, unlike the other shared test utilities. It is used across several test files (MTL handler, object handler, directory creation, unit conversion), so a bare LogCapture name risks colliding with other code and hides that it is test-only. It should live in the test helpers' own q7test namespace. Every test that uses it should keep working and checking the same warning messages.

Today each test that checks a warning declares a plain `LogCapture log;` before the code under test. It then asks `log.contains(...)` whether a line such as "[warning] Texture ... cannot be read and is left out" was captured. In the MTL handler tests this covers textures that share a name, packing only regular image files, a missing texture, and a texture folder that cannot be made. The helper wraps an spdlog ringbuffer sink and has a `linesWith` that collects matching lines. I am moving it into the `q7test` namespace, which these tests probably already use for other helpers. While doing that I am also adding `contains` as a one-line wrapper that returns true when `linesWith(text)` is not empty, so the call sites stay as they are.

I could add a `using q7test::LogCapture;` to each test file. Qualifying the name at each declaration is clearer and keeps the header's namespace meaningful, so I will write `q7test::LogCapture` everywhere. The other test files change the same way: the makeDirExists warning test, the unit-scale test, and the missing-normals test. I still need to search the whole project for any other unqualified uses, or the build will break there. No test behaviour changes. The existing assertions on exact warning text stay the check, and a clean build with these tests passing shows the move is complete.